When data output goes to a terminal in CSV format, log text is written byte for byte. A control character in a record, such as an ESC, then reaches the screen and can drive it, and a line break inside a field splits one record over several screen lines. Table, TSV and JSON Lines output keep each record on one line. CSV on a terminal should behave the same way: one record per line, with control characters shown escaped. CSV sent to a file or a pipe must still keep the data exact.

Today StreamPrinter's putEscaped puts every CSV field through appendCsvField. That function quotes the field as CSV requires but leaves the bytes alone, so an ESC or a newline in a log record is written unchanged. RowPrinter's CSV path does the same. There is also a fast path in StreamPrinter::row for log-byte cells that are not numeric. It converts them straight into the output buffer and never passes them through putEscaped, so changing putEscaped alone would not cover those cells.

I don't want CSV to always escape, because CSV redirected to a file is meant for other programs and must round-trip exactly. The escaping should depend on where the output goes. I'll give RowPrinter and StreamPrinter an onTerminal flag that defaults to false. Only CSV acts on it. A field shown on a terminal first goes through the table-cell escaping and is then quoted as CSV. That reuses the escaping the table already applies instead of adding a second set of rules. In StreamPrinter the fast path is skipped when the flag is set. A terminal is slower than the text path anyway, so nothing is lost there. Because the flag sits before tableWait in the constructor, existing callers that pass a wait have to add false first. The table test that passes one hour as the wait is one such caller. The places that construct these printers probably need to pass whether standard output is a terminal, and I still need to look at them.

The existing test compares StreamPrinter's output with RowPrinter printing the same texts. I'll run it for both values of the flag, for every code page and format, and give RowPrinter the same flag so the two paths must still agree. Off a terminal, CSV output must still contain the raw ESC, which shows the data stays exact.

On a terminal, the test should split the output on newlines and check two things. First, the number of lines equals the number of records plus the header lines: 0 for JSONL, 2 for the table and 1 for CSV and TSV. Second, every character on each line is at least 0x20. CSV's trailing CR has to be dropped before checking, since CSV records end in CR LF, and TSV's tab separators are allowed. The printed count should still equal the number of records.